On the measurement windows (rover and base), the column titles "CH SV C/N0 Code Carrier" do not line up over their values. The header and each row are drawn as single space-padded strings in a proportional font, so the padding drifts. On the channel assignment window, which uses a fixed font, the hand-typed header does not match the widths the rows are formatted with, so titles like "Carr. Freq" sit off their columns. Each title should sit over its own column, empty rows should still blank fully, and the channel window should be sized to its content.

Today CMeasWnd::DrawLabels writes "GPS Time:" and "Entries:" at x 16, then writes the whole column header as one literal string at y 40. DrawValues builds each entry row as one Format string with fixed field widths ("%02d  %2d  %5.2f  %10u  %10u") and hands it to ValueOut at x 16, blanking rows past entryCount by writing an empty string padded to 50. The page font is kFaceSansSerif at size 10, weight 700, which is proportional. Spaces and digits have different widths from letters, so character-count alignment between the header and the rows cannot hold, and the columns drift further apart the further right they are.

The fix that fits a proportional font is to give every column its own pixel x and draw each cell there. Switching the page to the fixed face would also fix it, but it would change how the window looks. It would also leave the satellite pages, which share the same problem, to be handled separately. Instead I'll use a column table, kMeasurementColumns, with x positions 20, 45, 70, 120 and 200 and a pad width for each column. I'll pair it with kMeasurementTitles and draw through DrawTableHeader and DrawTableRow, the shared helpers now declared alongside HexBlock. The satellite status pages move to the same helpers, so both pages use one mechanism. Each cell is then formatted on its own with no padding ("%02d" for the channel, "%d", "%.2f", "%u"), and the column width handles blanking. Because the first column now starts at 20, I'll move "GPS Time:" and "Entries:" to x 20 as well so the left edge stays consistent. Their values stay at x 100.

The blanking rule must survive. When a block shrinks from eight entries to three, rows 3 to 11 have to be cleared in every column, not only the first. An empty cells vector is meant to draw the row blank at each column's full width. That matters for the wide Code and Carrier columns, which are padded to 12 characters, so a short blank must not leave trailing digits of a longer old value.

The channel assignment window uses kFaceFixed, so a single string is fine there. The bug is that the header text was typed by hand and disagrees with the row format. For example, the carrier frequency is formatted "%9.0f" under a 10-character title, and the status columns are 9 wide with two-space gaps. I'll build the header with Format using the same widths as the row, so the two cannot drift apart again. Carrier frequency goes to "%10.0f" to hold its title, the tracking and location status fields go to "%-10s" with single-space gaps, and channel mode goes to "%-9s". The header's first field is "%-2s" with "Ch", matching the two-digit channel number. I'll leave a short comment noting that header and rows share widths.

The channel page's initial width of 560 looks wider than this row needs. I'll set it to 460 and check on screen that the full row, with Parity last, still fits in the 8-point fixed face.

For tests, the measurement test should read each cell at its column x rather than one long string. Row 8 should read "08" at 20, "8" at 45 and "42.50" at 70. After the shorter block, every column x in rows 3 to 11 should read empty, and the Code column at row 11 should hold a 12-space blank. The channel test's expected row string changes to the new spacing, with one more space before "-5" and before the reserved value. The satellite and page-host tests are updated in the same change.